Two gaps in restoring projects. First, a project saved with the old single sequence (formats 4 and 5) brings its step locks back unchecked: a locked cutoff of a billion Hz, a NaN resonance or a huge negative envelope amount reaches the sequencer as-is. Stored patterns already keep their locks within each parameter's limits, and old sequences should too. Second, a project whose sample zone names a FIFO hangs on load, waiting for a writer. It should open at once, keep the zone, and list its sample as unreadable.

Stored patterns already have their lock values put within each parameter's range when a project is restored. The old single sequence, saved as one "seq" element with a small header (version, then payload size) ahead of the data, probably takes another path. Versions 4 and 5 keep whole step images, so their Step records, locks included, are probably copied straight through. If so, whatever was in the file ends up in patternSlots[0] and in liveSeq. The limits exist to protect the engine from values like a 1e9 cutoff or a NaN resonance, and an old project should not get around them.

For the fix, I would run the converted sequence through the same lock sanitising that stored patterns use. Writing a second clamp for the legacy path would let the two drift apart, and a single shared rule is easier to trust. The test builds both layouts by hand. Version 5 is a raw SeqData after the 8-byte header. Version 4 is eight tracks, each of 64 steps at 312 bytes plus a trailer of three int32 values (length, scale, on), so each track is 19980 bytes and the whole payload is 159840. I place one step on track 1, step 3, with four locks: cutoff at 1e9 should become 20000, NaN resonance should fall back to paramDefault, a glide of 250 should stay as it is, and an env amount of −1e6 should become −100. The test also checks that the count stays at four, so an out-of-range lock is corrected, not dropped. Under seqLock it compares liveSeq's step byte for byte with the restored slot, which pins down that the live copy is the sanitised one.

The second problem is in the sample side of restore. Opening a named FIFO for reading blocks until some process opens it for writing, so a zone path naming one stalls the whole state restore, probably for as long as nobody opens it for writing. A device such as /dev/zero has a related problem: it opens fine but never ends. The sound answer is to refuse anything that is not a regular file before opening it. I would not try a timeout or a non-blocking open, because a regular-file check covers FIFOs, devices and similar things in one rule. The refusal gives an error message like the ones other bad files get, "Could not read <name> (not a regular file).", and the failure is cached like other load failures.

On restore the zone must survive. Its name, key range and so on stay, and its sample is present but not ready and carries that error, so the user sees what is missing instead of the zone quietly vanishing. The sample engine test covers the loader directly with a FIFO and /dev/zero. Preset and sound files are read whole, so they get the same regular-file rule plus a size limit, and their tests need the same FIFO fixture.

All three FIFO tests need a shared helper that makes a named pipe and removes it afterwards, and tells the test whether creating it worked. It only applies on Linux and macOS, so these tests are guarded to those platforms. The state test makes a uniquely named temp directory, saves a processor whose zone points at the FIFO, and restores into a fresh processor.

That test asserts three things. The restore returns in under a second, which is a loose bound but enough to catch a blocked open. Exactly one active zone comes back, named "loop". Its sample is non-null, not ready, and carries the exact "not a regular file" message. The temp directory is deleted afterwards.